The "Файл" menu does not list the recently opened files, so a user cannot reopen a recent document from the menu. The recent files should appear there by file name, either directly in "Файл" or under a "Последние файлы" submenu. Choosing an entry should open that file.

Today mainmenu builds "Файл" through BuildFile on a menu it never keeps. So nothing can later edit that menu, and the recent list in state_.recent never reaches the UI. I'll keep a file_ pointer and add ShowRecentFiles, which takes full paths (most recent first), a flag for submenu layout and a callback that gets the index. It rebuilds the region between the two separators after "Печать...": it finds the print item's index plus two, removes items up to the next separator, then inserts entries named by FileNameOf. In submenu mode it adds "Последние файлы" with Ctrl+Tab, and only when the list is non-empty.

The rebuild has to be idempotent, because Tform1 probably calls it each time a menu opens. The recent slots also need filling before then, so their setup moves from FirstRun into the constructor. Tests should check repeated calls leave no stale entries, that an empty list in submenu mode makes no empty submenu, and that the callback gets the right index.